When a first decision's loops run past the work that asks for queries, the executor currently abandons the region and begins it again. The threshold for this cannot be set per run. Tests need a small threshold to exercise this path, and the executor needs the threshold carried into each batch so it can make the queries mid-run and let the tables or a probe carry on.

Today start_row_play builds a Row_Play from the history, the rules, settings.choice and a machine index. play_row then builds a Batch from that play, and the Batch ends with plan_now and the planning pointer. Nothing about how much loop work is tolerated reaches the batch. In the executor, loop_end calls abandon_region once run.work exceeds run.region.limit. The executor is moving to a loops_go_on check that compares against the batch's give_up_work. Machine_Settings gains give_up_work, defaulting to GIVE_UP_WORK, and Row_Play and Batch each gain a give_up_work field. So this file has to pass the value through.

Both returns in start_row_play need it, the early pop < 2 path with MACHINES as well as the normal one. Otherwise aggregate initialisation would leave the field at zero, which could probably trigger giving up at once. In play_row I pass play.give_up_work as the last Batch member, after &planning, to match the field order. The test should run QueriesMadeWhileDeciding with both 2048 and GIVE_UP_WORK and check the results still match substitution.